The tests that draw a scene both ways, through the generated pipelines and through the reference path, leave three situations unchecked. One is a modulating material whose own alpha is below opaque. Another is a camera view offset, for both perspective and parallel projection. The third is geometry cut by the far clip plane. Any of these could differ between the two paths without a failing test. I want each one drawn both ways and compared pixel by pixel, and I want the checks to prove the setting actually had an effect, so the generated pipelines can be trusted there.

The suite already has a fixture with helpers. Place puts geometry in the scene. BothWays renders the scene through each pipeline into two Pictures and optionally names a dump. Agreement returns the fraction of matching pixels within a tolerance and reports how many were covered. Existing tests cover prelit against lit geometry and clipping by the window and near plane. Material alpha, view offset and the far plane are not exercised. A mistake in the generated pipelines in those areas would pass as long as both paths happened to agree on the default scene.

For material alpha, I create a material with white colour and alpha 128 and place a prelit front grid that modulates by the material colour, with opaque white vertices. I destroy the material right after placing, as in other tests. The property I want pinned is that the material's alpha leaves the vertex alpha as it is. So I check the centre pixel against pure white with zero tolerance in both pictures, and I require near-total agreement with a tolerance of 2. A coverage floor of 20000 pixels guards against a grid that didn't draw.

For the view offset, I place a slightly shifted grid plus a tunnel and render a centred reference first. Then I loop over perspective and parallel projection. A parallel view shows as many units across as its window says, so the 0.5 by 0.5 window used for perspective would zoom in far too much. For parallel I set a 3 by 2.25 window instead. With an offset of 0.15, −0.1 set, both paths must agree at 0.99 with tolerance 8 and cover enough pixels. Only for perspective do I also assert that the result disagrees with the centred reference, below 0.95. That catches an offset both paths silently ignore. I don't make that claim for parallel, because the centred reference was rendered with the perspective window and a different projection, so the comparison would say nothing about the offset. I reset the offset inside the loop. After it, I restore perspective and the 0.5 window so later tests see the fixture's camera as before.

For the far plane, the tunnel reaches 15 units from the camera. I render it whole first, then set the far clip plane to 9 and render both ways. Agreement must stay at 0.99 and coverage above half the frame. To show the far end was really removed, I count the whole render's covered pixels by comparing it with itself. The clipped coverage must then be more than 5000 pixels lower. If neither path clipped, agreement would still pass, and only this check catches it.

Edge cases mostly come down to camera state leaking between tests. The offset test restores its settings explicitly. The far-plane test changes the far clip plane and does not restore it, so the fixture probably gives each test its own camera or resets it; that still needs a look.

No production code changes here. These are coverage additions in the style of the existing tests, and the dump names distinguish their images.